The update file is read whole, however large it is, and its text is held in several copies while it is cut into records. When its layout is wrong, start-up reports only a bare fatal data error. Examples of a wrong layout are a separator line with blanks around it, a missing separator, or championship sections of different lengths. Oversized files should be refused before they are read, and layout faults should be reported naming the offending lines. That way a user can find and fix them.

Today readUpdateFile takes a string_view. It decodes the text and splits it into lines, then updateFileFromLines copies each section out of the line vector with assign. So the raw bytes, the decoded text, the lines and the section copies can all be alive at once. The update editor reads the file with readFile and no size limit. A separator written as " *** " fails the exact comparison, so it silently becomes a record. Nothing tells the user which line caused the trouble.

I will add a 16 MB ceiling, kMaxBytes, on the header's struct, next to kName. A real file holds a few hundred kilobytes, so this leaves plenty of room. The editor will call readFileUpTo with it. I will also add an owning variant, readUpdateFileOwned, that moves the bytes in. It checks the UTF-8 mark before the move and lets the decoded text go out of scope before the records are cut. The sections will be taken with move iterators rather than copied. I will keep the string_view version for callers that don't own their buffer.

updateFileFaults returns one text per fault, each naming lines counted from 1. It covers blank-padded separators in each section, a missing separator, and driver and team championship sections of unequal length. Tests should pin down the line numbers reported, an empty result for a sound file, and that the owning read matches the view read, including utf8Mark.